The server's listening socket always uses a fixed accept backlog of 16, no matter what is configured. Under bursts of connections this is too small, and operators cannot tune it. Separately, the server cannot cap how much unsent data the system buffers per connection, cannot tell how much of what it sent is still unacknowledged, and cannot half-close the sending side or drop a connection outright so that its queue is discarded instead of lingering. I want the listen backlog to follow configuration. I also want these per-socket controls available on Linux so the server can bound memory for slow or stalled clients and shut them down cleanly or abruptly.

Today plat_tcp_listen binds and then calls listen with a hard-coded 16. The caller in start_server has no say, even though the server configuration probably holds a backlog value it ought to honour. I will add a backlog parameter and pass it straight to listen. start_server will pass G_CFG.listen_backlog.load(), and the test helper link_pair will pass 16 explicitly so its behaviour stays as before. Any other callers of plat_tcp_listen still need a look, and so do the other platform implementations, which must take the new signature too.

For bounding per-connection memory, the obvious tool is SO_SNDBUF. On Linux, though, the kernel doubles the value it is given and charges its own bookkeeping against that doubled amount. If I pass the caller's byte count straight through, the real bound is about twice what was asked for. plat_sock_bound_send therefore halves the request before setting it. This is approximate by nature. Odd values round down, and the kernel clamps very small sizes to its own minimum and large ones to the system maximum, so callers should treat it as a ceiling and not an exact size.

To know how much is still outstanding, plat_sock_unsent uses the SIOCOUTQ ioctl, which needs linux/sockios.h and sys/ioctl.h. On Linux this counts data not yet acknowledged by the peer, not just data not yet sent. After a shutdown the FIN adds one to the count until it is acknowledged, so a caller waiting for zero must allow for that. The function returns -1 on failure so it cannot be mistaken for an empty queue. plat_sock_end_send wraps shutdown(SHUT_WR) and ignores PLAT_NO_SOCKET.

plat_sock_abort sets SO_LINGER to on with a zero timeout before close. The close then discards the queue and sends a reset. A plain close would leave an orphan that keeps the buffered data until the peer reads it, which defeats the point of dropping a stuck client.

Tests should check several things. A listen with a small backlog refuses or stalls extra connects, and the new connect_loopback_within helper suits this. The unsent count rises while the peer does not read and returns to zero once it does. After end_send the peer sees EOF. After abort the peer sees a reset and not an orderly close.